The file list shows no record's condition. Today a user cannot see which files are intact and which are not without opening them. The list needs a column that shows each file's condition as a word and an icon, with nothing shown for folders. The column should sort with folders first, and it should sit near the size so it is visible without scrolling.

The model has six columns today: name, size, type, created, modified and attribute. Icons appear only in the name column. I want to add a condition column between size and type, beside the size, where it is seen without scrolling. Since the enum order sets the column positions, I will insert kCondition after kSize and put a matching width in kWidths. Appending the column at the end would be simpler, but then it would sit out of sight. The later enum values shift by one, so I should check every place that uses a raw column number, and any saved column layout, for that shift.

Text, data, headerData and ValueRanks each need a kCondition case. For a folder, the decoration returns an empty QVariant, not a null icon, so the cell stays truly blank. For sorting, I map folders to key 0 and files to one plus the known condition, so folders always come first. The test should check the header text, that a condition sort puts a folder at row 0, and that files show "intact" with an icon while folders show neither text nor icon.